File name pattern matching folds case with a plain uppercase mapping. That does not agree with how names are compared case-insensitively elsewhere, which uses CompareNoCase's keys. A wildcard can then miss a name that a case-insensitive comparison calls equal, or match one it calls different. Pattern matching should fold case exactly as CompareNoCase does.

Today MatchFilePattern turns the pattern and the name into sequences of code points with upperCodePoints. That helper decodes UTF-16 surrogate pairs and maps each code point through ToUpperChar. wildcardMatch then runs on those sequences, and so do the dot checks that let "stem.*" match a bare "stem". Uppercasing is not the same folding that CompareNoCase uses, so characters with special case data can compare equal one way and not the other. The fix is to map each code point through NoCaseKey, the per-character key behind CompareNoCase. I rename the helper to caseKeys and add a comment so its purpose is clear. Surrogate decoding, wildcardMatch and the dot logic stay as they are.

One thing needs a look: I should confirm that NoCaseKey leaves '.', '*' and '?' unchanged, or the wildcard and extension handling breaks. A test should pin down that a pattern and a name differing only in case match exactly when CompareNoCase calls them equal, including a character outside the BMP, and that "*.*" and "stem.*" still behave as before.